When the recorder leaves the answer to a range set unanswered, the menu row mishandles it. Even when a value read right behind the set has already been answered, the knob stays held and the value is asked for again. If the query sent to recover the value also goes unanswered, that single follow-up read does not end the matter. The wanted behaviour: the value is asked for at most once per lost line, any later answer ends the wait, and the knob always lets go, so the row and the front panel agree.

Today `AskedValue::givenUp` counts a lost line. When that line is the request's own line, it sets `m_queryDue` and queues `askAgain`. Once `askAgain` runs, it calls `requery` and waits on the new line whenever something is still waiting. `reported` never clears `m_queryDue`. Take the case where a set goes unanswered and the answer to a value read behind it arrives in the same report. The queued `askAgain` still fires and asks a second time, so the row stays held (the "s101 q r100 e" case). Also, `givenUp` has no record of which line was the requery. If that query is lost too, the code has no rule for ending the wait instead of asking again.

I want to fix this in `AskedValue` and not in each caller. First, `reported` should clear `m_queryDue` for any counted answer, because an answer to a later line shows the value. Second, `askAgain` should skip the requery if a line of the value went out since the loss, and only wait on it. Third, I will remember the requery's line in `m_query` and reset it in `reset`. If that line is given up as well, the wait ends and nothing more is asked. Only the last line written should trigger a query; an earlier loss can wait for the later answer. I could have capped retries in each `requery` lambda, but the same rule belongs to every user. The one exception is that `Browse`'s Up requery still needs guards of its own: it should only requery while waiting, and not once the user has asked for another folder, probably via `upsBeforeFolderAsked`.

The menu-model test should pin four cases: a read answered behind the set releases the knob; a lost set with another kind of line between is asked for; that query's answer releases the knob; and a lost query ends the wait as well. Across all rows, the number of value requests should not exceed the scripted requests plus one.